When a user sets the ZELM "library" setting to a file's full name, such as "rocksalt.lib" or "rocksalt.LIB", instead of the bare name "rocksalt", the library file in the project folder should still be found. All three spellings should resolve to the same file, report the name "rocksalt", and not count as a standard library.

The state record today derives the library path and name from the "library" setting, and it already cleans up odd names, turning a name into "odd_name". A user who types the file name with its extension probably gets ".lib" appended a second time and a lookup of something like "rocksalt.lib.lib". The same likely happens with an upper-case ".LIB". The lookup then fails, or it falls back to a standard library. I want to strip a trailing ".lib" case-insensitively before the existing safe-naming step. This keeps one canonical name, so GetLibraryPath, GetLibraryName and IsStandardLibrary all agree. I still need to check that the safe-naming step does not turn the dot into an underscore before my check runs.

The test writes "rocksalt.lib" into the folder. For each of the three spellings it sets the option and checks three things: the path is the folder joined with "rocksalt.lib", the name is "rocksalt", and the library is not a standard one. Each expectation carries the name being tried, so a failure shows which spelling broke.